The comparison window's CSV export writes one file per table beside the chosen name, yet only that name was confirmed, so existing table files can be silently overwritten. Also, a same-folder or refused comparison leaves the previous discs' results showing, printable and exportable.

Today the window's export relies on the save dialog, which only asks about the file the clerk named. A CSV export of several tables writes its files beside that name, so any of them already on disk is probably replaced without a word. The statistics window gets the same fix: `existingTableFiles` lists the clashes and `askReplaceFiles` asks. Here I add the same `askReplace` hook, so tests can answer the question; the question box is used when the hook is unset. Declining should leave the files alone and export nothing. The export code in the source file still needs a look to wire this in.

The second need is a private `dropComparison` that empties the tables and leaves nothing to print or export. `run` calls it when both folders resolve to the same canonical path, and when the discs are refused without an error or a cancel. A cancel or failure should still keep the last comparison with its note. Tests should check that a same-folder run leaves print, PDF and export unusable, and that a declined replacement leaves the existing CSVs untouched.